Every place that reads an employee's year-end figures (status, tax withheld, annual tax, and the 過不足 difference) branches on the record format itself and repeats the same arithmetic. Each reader should get these figures in one consistent way, whichever format the file uses.

Today describeSlot checks file.currentFormat() and passes either file.record(slot) or file.legacyRecord(slot) to a local template, describe. That template copies adjustStatus, annualTax and withheld into the SlotOutcome and computes the difference as annualTax minus withheld in 64 bits. The same format branch also lives in the year-end list rows, the list's figuresOf and statusOf, and the settlement's differenceOf, and all of these but statusOf repeat the same subtraction. That makes four copies of logic that has to agree on the sign of 過不足.

My plan is one function, yearEndFiguresOf(file, slot), next to WithholdingFile. It returns a YearEndFigures struct with int64 amounts and a difference() method. Each caller reads that struct and no longer has its own template. Making describe take the struct instead would still leave each caller branching on the format, so I am not doing that. In describeSlot, the status still goes through a static_cast to YearEndStatus from the uint8 status. The difference should stay annualTax minus withheld, negative for a refund. A test should load a current-format file and a legacy-format file and check that describeSlot gives identical status, annualTax, withheld and difference for both, including one slot with a negative difference.